The play graph only ever produces 640 x 480 pictures. Sources are always sized to that, effects assume it, and the only thing a user can change is the frame rate. We need to be able to switch the graph to another output mode, such as 720p, while it is running. Every source (camera, video file, slideshow, placeholder) should follow the new size, a running source should keep running, and outputs should get pictures of the new size without the graph stalling.

Today SelectSource sizes each source to VideoFrame::kWidth x kHeight, and choosePicture copies the chosen source's frame into a raw frame32 buffer. That buffer is probably fixed at 640 x 480. EffectChain::Apply passes the same constants to every effect. The graph stores only a frame rate, and it lives in control_. So I need a mode setter and getter on PlayGraph taking an OutputMode: width, height and frame rate. The effect chain needs a width/height overload. The old three-argument Apply stays as a 640 x 480 convenience so existing callers still build.

The worker reads the size every tick while the UI may change it. I don't want another mutex on the hot path, so I pack width and height into one std::atomic<uint64_t>. The worker then never sees a new width paired with an old height. SetOutputMode sets the rate, stores the size, copies the source list plus placeholder under sourcesLock_, and calls SetFrameSize on each one after releasing the lock. That matters because a camera may reopen its device, and holding the lock would stall ticks. Meanwhile sources still deliver old-size frames. choosePicture therefore takes the whole workspace and scales any mismatched frame into it; a same-size frame is a plain copy. The worker rebuilds its workspace at the new size from its next tick.

A test should run each source type through a switch from standard to 720p. It should check the colour in the middle of the newest 1280 x 720 picture, and that the source is still running. It should also check that the source's own frames reach 1280 wide, and that a video file keeps its position rather than restarting.